Dialog edits that take whole numbers need a strict way to read their text. Blanks around the number should be allowed, and so should one optional sign. Anything else, or a value beyond the 32-bit range, should be refused with a clear Ukrainian message that quotes what the user typed.

The number-text helpers already handle floats, both plain and locale-aware, and they round doubles to 32-bit integers. Nothing reads an integer typed into an edit, and the dialog controls need one for EditInteger. I use std::from_chars rather than a stream or strtol. It does no locale handling and it reports exactly where parsing stopped, so I can require the whole trimmed text to be consumed. It does not accept a leading '+', so I skip a single '+' only when something follows it and that next character is not '-'. This keeps "+-5" and a lone "+" invalid.

Only spaces are trimmed, not tabs. Empty or all-blank text must throw. Overflow shows up as a non-zero errc and throws too. The error message converts the original text from Win1251 to UTF-8. Tests should cover " 42 ", "+7", "-3", "", "+", "+-1", "12a", and values just past INT32_MAX and INT32_MIN. The header needs a declaration, and probably a <charconv> include.